Browsing the album view is awkward today. Page Up/Down, Space, Backspace, Home, End and the mouse wheel do nothing. Filename hints linger after the pointer moves off a picture or leaves the view. The slideshow keeps running behind open dialogs and menus. Toolbar buttons give no hover feedback. A key pressed during a page turn is dropped when it should be kept for after the turn. These should all behave as a reader expects.

Right now TGraph turns pages only with the arrow keys and buttons. A key that lands in a running turn is refused. The tooltip for a picture's file name is set in mouseMoveEvent, which empties it on every move but does not hide a shown hint when the pointer crosses to another picture or leaves the widget. I'll add a HideHint helper and track the hinted picture in an optional, hiding the hint whenever PictureAt changes. I'll also override leaveEvent and event(), the latter probably to handle tooltip help events myself. Wheel input goes into wheelEvent with an accumulated wheelDelta_ so that touchpad fractions add up to a 120 notch. Half a notch should not turn a page, and four quarter notches should turn exactly one.

To hold the slideshow I'll wrap context_.Dialogs in a ViewCovers object that reports Covered. covers_ must be declared before edit_ and output_ because those commands ask through it. Tests should pin every key and the wheel cases, including Home/End far and near, and check that at most one queued key is kept per turn.